The X test bench can locate a program's window only by the owning process id. Tests that know only the window's title need a way to wait for the first viewable window with that WM_NAME, whether it is top-level or the client inside a window-manager frame, with a timeout. Separately, stopping the X server mid-test can kill the test process with SIGPIPE on the next write, and it must not.

Right now XClient has wait_for_window_of(pid), which finds top-level windows through X-Resource client ids and waits until one is viewable. Nothing looks windows up by name. Under a window manager the named client sits inside a frame, so checking only the root's children is not enough. I'll add a private recursive find_named. It returns a window whose name matches and which is_viewable reports as viewable. It descends through children and stops at depth 4, like the bounded walk the code probably uses elsewhere for owned windows. The public wait_for_window_named runs it over each child of root() inside wait_until. If nothing turns up before the timeout (10s by default), it throws runtime_error naming the title. Tests should check that the plain and the framed probe both resolve to the same window as the pid lookup, and that a missing name throws within a short timeout such as 50ms.

The SIGPIPE problem comes from StoppedServerEndsTheClientsWait. After server.stop(), the next write on xcb's socket raises SIGPIPE and the default action kills the test binary. I'll ignore SIGPIPE in the XClient constructor so xcb just marks the connection as broken. That test can then call x.sync() to prove the process survives.